The server program builds its query dispatcher by calling three separate registration steps in main: core, test data and market. A fuzz target for the server needs the same set of handlers. Both should get exactly the same handler set from one shared place, so the two cannot drift apart.

Today main constructs the TQueryDispatcher and calls registerCoreHandlers and registerTestDataHandlers. It then builds the TMarket from the store and options, and calls registerMarketHandlers with that market. Any other entry point that wants the real handler table, such as a fuzz target, would have to copy that sequence and keep it in step by hand. I'll declare registerAllHandlers(dispatcher, market) in this header, next to registerCoreHandlers, with a forward declaration of TMarket so the header doesn't pull in Market.h. The definition goes where the core handlers are defined and includes Market.h and TestData.h there. I'm taking the market by reference because only the caller knows its seed, simulation flag and commission.

In main the market has to exist before registration, so I move the dispatcher's construction after the market and replace the three calls with the single one. The core, test-data and market handlers stay as they are. The order of registration is the same as before: core, then test data, then market.

A test should check that the dispatcher has all three groups after the one call. It can use has() on a known pair such as SpisokIFD/1413, or compare entries() against the expected set.